The tree watcher decides when to reload git settings by watching a set of global and system config, ignore and attributes files. It builds that set from its own hardcoded locations, which can drift from where the git config code actually looks. When the two disagree, edits to the real files are probably missed, or unrelated files are watched. The watched set should match the files git configuration is really read from.

Right now `TreeWatch::State::LoadSettings` works out paths itself. It reads `HOME` and `XDG_CONFIG_HOME`, picks an XDG git directory (falling back to `~/.config/git`), and hardcodes `/etc/gitconfig` and `/etc/gitattributes`. It then appends `~/.gitconfig` and the XDG `config`, `ignore` and `attributes`. Each path is stamped into `inputs`. The problem is that this duplicates path-resolution logic. Any rule the config loader applies, such as a different system prefix or an environment override, probably never reaches this list. So the watcher can miss a change that should make it reload. I'd rather have one source of truth. The git config module should expose the resolved global files, meaning the system config, the system attributes, the list of user config files, and the user config directory. The watcher then consumes that instead of re-deriving paths, and I add the `internal/git/config.h` include. The user config files arrive as a list, so the XDG `config` entry is no longer built here. Only `ignore` and `attributes` are joined onto the user directory, and only when that directory is non-empty.

One edge case needs care. The system paths used to be non-empty literals. If the helper can return an empty string, for example when system config is disabled, `StampOf("")` has to behave sanely, and I still need to check that. Other callers that resolve global files by hand probably should switch to the helper too. A test should set `HOME` and `XDG_CONFIG_HOME` (set, empty, unset). It should then assert that the watched inputs equal the files the config loader reports, and that touching one of them triggers a reload.